Scripted and test runs get stuck when the save has no player yet. With --skip-intro they stop at the menu, which waits for a typed name. Add a command-line option `--player NAME` that supplies this name, as if it had been typed at the first start. Update the usage text to match.

Today ParseCommandLine knows --skip-intro, which takes a start straight to play, but a fresh save has no player. The menu then asks for a name and nothing answers it, so an unattended run stalls there. I want a --player option that reads its value through the same value() helper that --trace uses. It fills a PlayerName string that stays empty by default, and RunGame passes it to the form through SetFirstPlayerName. An empty name leaves the menu asking, as it does now. The name matters only when the save lacks a player, and the usage text should say that. It should also say that --skip-intro stops at the menu in that case.

The tests should pin a few things. A non-ASCII name such as "Zoë Ång" must come through unchanged. The default must be an empty string. A bare --player with no value must throw EGError, just as the other bad options do. The autoplay side needs the same name: it types the letters in as keyboard text characters while the name question is open, then presses Enter.